The three reports on the listed rows (Risultati, Confronto valori, Classifica entrate/uscite) sit under the "Calcola" menu, although they do not calculate anything; they present the rows already listed. They belong under "Visualizza", after the period option, in their own group. Their names and the Ctrl+R shortcut should stay as they are. Confronto valori should also actually open the comparison window.

Today buildCalcMenus adds a separator to the calc menu after the breakdown entries, then mnuMedia (with Ctrl+R), mnuCalcolacomfronta and mnuCalcolaClassificaEntrate. The view menu then gets its own items, ending with "&Opzione periodo" on Ctrl+F7 followed by a separator and Ta&bella record. I move the three addItem calls into the view menu, right after mnuViselezionaData, with a separator before them. The existing separator before Ta&bella record then closes the group. The calc menu loses its trailing separator too, so it does not end in an empty divider. I keep the object names, mnuMedia, mnuCalcolacomfronta and mnuCalcolaClassificaEntrate, instead of renaming them to mnuVisualizza*, because the report code finds its actions by name. The names therefore stay tied to "Calcola", and a short comment explains why.

Elsewhere, connectReports now wires mnuCalcolacomfronta to a handler that opens a Form2 comparison subwindow. The handler takes this action by name, so the name must not change. A test should check three things. The three actions sit in the Visualizza menu between the period option and the record table, and no longer under Calcola. Ctrl+R still triggers mnuMedia. Lookup by name still finds each action.